The test that walks every topic of the six menus takes each expected caption and target screen from the same catalogue the program reads at runtime. This makes it circular. If a catalogue entry has the wrong title, or points a menu slot at the wrong screen, the test still passes, because it only checks that the app agrees with itself. We want the test to state, on its own terms, which five topics each menu offers and in what order. It should also check that clicking each one brings that screen to the front and that the screen carries the right caption.

At present, everyTopicOpensItsScreenAndComesBack calls catalogue().topic(k, i) for each menu k from 1 to 6 and each slot i from 0 to 4. It then compares the menu label's Caption, the exercise screen's Caption and its BackColor against that entry. Every expectation is derived from the data under test. A swapped slot, a misspelt title, or a topic wired to the wrong screen name would not be caught. The test would just look up the wrong entry and find it consistent.

I plan to write the expectations out as a fixed table inside the test: six rows of five pairs, each pair a caption and a screen name, listed top to bottom as the menus show them. This reads like a specification that someone can check against the course content. It also makes an ordering mistake show up as a failed comparison on a named slot. The alternative the code suggests is to keep the catalogue lookup and add a few spot checks. That would still leave most slots unverified, so I prefer the full table.

With an independent name in hand, I can also assert that rig.flow->front() equals that name right after the click. This checks the navigation itself and not just that some screen with that name exists. I plan to drop the BackColor comparison. The table deliberately holds only what the pupil sees and where the click leads, and background colour is better covered by a separate layout test than by duplicating colours here. The remaining checks stay as they are:
- the bank fill after one clock tick, with Timer1 disabled;
- cmdexit returning to the same menu instance without rebuilding it;
- the exercise screen being unloaded afterwards.

The table entries are plain ASCII, so QString::fromLatin1 is adequate. If a future caption needs non-Latin characters, that would need revisiting. The table must match the real menus exactly, including punctuation such as "Comma, Colon and Semi-colon" and the hyphen in "Semi-colon". The screen names must also be the catalogue's actual keys, such as "punc2", "comma2", "noun2" and "hyphen2", which I still need to confirm against the catalogue. Where the test no longer needs the catalogue include, it can go. Other tests, such as the window-placement test iterating topicCatalogue().entries(), probably keep using the catalogue legitimately, since there it is only the list to iterate.